The rule that stresses the prefix "вы" on masculine nouns made of that prefix and a one-syllable root also overrides nouns whose paradigm pattern says otherwise. "вымпел" comes out as "вы́мпела", though its own record and its paradigm's pattern (кота́, плота́) put the genitive stress on the ending. Where a pattern has decided a noun's stress, that stress should be kept. The prefix rule should still apply where the model guessed or nothing decided. Verbs should keep the override.

The loop in StressInference::run that applies the "вы" rule walks every form of each qualifying verb or noun. For each form it skips only forms whose _source is lexicon or yo. Every other form beginning with "вы" and free of ё gets stress index 1, which is the prefix. That includes forms a pattern decided. For verbs this is intended, because a perfective "вы" verb stresses the prefix in every form. For nouns the shape is only a heuristic. A word like "вымпел" looks like prefix plus root, but its paradigm pattern from кот and плот puts the genitive on the ending, and the pattern should win.

I'll skip a form only when it is a noun and its source is pattern. I'll leave the verb branch alone and won't broaden the skip to all non-model sources, since the verb override is deliberate. I'll update the comment so it says the noun rule applies where the model guessed or nothing decided. The test should add вымпел, кот and плот with records вы'мпел, ко'т, кота', пло'т and плота', and expect вымпела' in the genitive. Выдел and выкат should still give вы'дела and вы'ката, and Высоцк should stay unstressed.